The test client's `open` command accepts an `instance` key that sets the first part of WM_CLASS, but no test needs it. It widens the client's surface and documentation for nothing. Drop the key so the instance part is always the fixed default, while `class` stays configurable. Do the same trimming in the tests: where every case expects the same result, the test should state that plainly.

Today `open` reads both `instance` (default "tessary-test-client") and `class` (default "TessaryTestClient") through `option`. It joins them into a NUL-separated WM_CLASS value and sets it with `setText`. The header comment lists `instance` among the keys. I will hard-code the instance as "tessary-test-client" and build the string inline. The instance needs an explicit `std::string(1, '\0')` separator, because a plain `"\0"` literal would add no character to the concatenation. The value stays instance, NUL, class, NUL, so window managers reading WM_CLASS see the same thing as before whenever `instance` was not passed. I am not adding a new API, and the header comment needs `instance` taken out of the key list.

Before removing the key I still need to check that no test passes `instance=`. If one does, the value will probably end up in the same unrecognised-option path as any other stray key. In the same spirit I am simplifying the standard-window test in the engine tests. Its `Case` struct carried a `standard` flag that is false in every entry, so it becomes a loop over option strings with `EXPECT_FALSE(info->isStandard)`. It keeps pinning the rule that dialogs, utilities and transient normal windows are neither standard nor listed.